Today the settings file is read in two places, by the console/headless host and separately by the abuse protection. Their problems are reported by different paths. A `reload` or SIGHUP re-reads only motd.txt, so edits to the settings file are ignored until the next restart. The settings file should be read once, have its problems reported together at start, and be read again on reload. Changed abuse limits should clearly be said to wait for a restart.

At present ConsoleApp's constructor calls m_host.loadSettings(&m_settingsProblem) and keeps any problem text until start(), where it emits it as a Warning notice. The headless server does its own loading and logs the problem itself. The settings therefore have no single owner. I am moving the file into ServerCore, which reads it once in its constructor and reports readError and problems from start() through reportSettingsProblems(). ControlHost then applies the loaded values with applySettings() and reads the file again only on reload. That lets ConsoleApp drop m_settingsProblem, the std::exchange in start(), and the <utility> include.

Applying the file's own "Require Passwords" value must not trigger a save back to the file, so the host ignores changes made while it is applying. On reload, a file that cannot be read leaves the settings in force untouched. Limits that differ from the running ones are announced as taking effect at the next start. Tests should check that a bad file produces exactly one warning at start, that reload re-applies the passwords setting without saving it, and that the limits message appears.